The dispatcher tests spell out the page's count line as raw markup ("<BR>0 items<BR>", "<BR>2/3 items<BR>" and so on) in many expectations. The zip-job tests repeat it too. The building page is produced by hand in each test that needs it, with a local string and a direct call to the page builder. Any change to how the count line or the building page is rendered means editing every one of these literals. I want these expectations to describe the count line and the building page in one place, shared across test files, without weakening what the tests check.

Today many dispatcher tests build their expected body by concatenating a menu, an optional message such as kDownloadsDisabled, the literal "<BR>N items<BR>", kFooter and kClosingTags. The N takes two forms: a plain count ("0", "1", "3") and the filtered form "2/3", which appears when ResultCount is left non-zero by another session's listing. The zip-job test's "Zip Queue Full" expectation has the same literal glued onto the end of its message string. Two tests also declare a std::string, call BuildingPage(ContextOf(""), building), and compare against that.

Keeping the count-line markup in so many copies is the problem. None of the tests are about the markup itself. They check which count appears and whether the line is there at all. The rebuild test's message is "no footer and no count line". I want a CountLine helper that takes the text between the tags as a string, so "2/3" passes through unchanged and the helper needs no separate numerator and denominator. I also want a Building helper that takes the found count and returns the rendered building page. Both need to live where DispatcherTest and ZipJobTest can reach them, probably the shared fixture that PluginFixture-based tests derive from. The player-pages test's private BackHead helper goes away in the same move. It probably belongs in that shared place as well, and I still need to confirm where it ends up.

I could keep the literals and only add a constant for the "<BR>" pieces. That would still leave the number formatting spread across the tests and would not help the building page. Calling the production function for the building page inside each test also has a cost: each call site repeats ContextOf("") and a mutable local. A helper that returns the string keeps each expectation to one line, as the count-line ones already are.

One thing I must not lose. The building-page test currently asserts that the page built with FoundCount set to 5 contains "Found 5 items". That guard shows the count is rendered at all. It guarantees the later comparison against every target is not trivially passing on a page that ignores FoundCount. When the test switches to Building(5), that check has to survive somewhere: either inside the helper, or by having the helper produce the expected "Found N items" text independently of BuildingPage. If Building simply forwards to BuildingPage, the comparison is circular and the guard matters even more. The rebuild test uses Building(0). That matches FoundCount's starting value there, so the expectation should be unchanged, but I will check that the helper sets or reads the count consistently with form->FoundCount.

Otherwise the expectations should be byte-for-byte the same. The queue-full string now ends at "<br><br>" and CountLine("3") follows it, which reconstructs the same text. The download-disabled cases for zip and zipl, the guest home page before and after ScanThreePlaylists, and the named-session page with "Tom &amp; Jerry" each swap only the literal.

The tests still pin down the same behaviour. The count line reports the total, or the "shown/total" pair after a filtered listing, and ResultCount resets to 0 afterward. Pages with kInvalidDownload and the unauthorised rebuild page carry no count line. The building page replaces the footer and count line, reflects the found count, and is served for every target while DatabaseBuilding is set.